When a sync run leaves some records pending because their own data cannot be read or written, the JSON status output gives no sign of it. Operators and tools that read the status need to see which records were set aside, in which family, and why, so the records can be fixed in the store system.

Right now runStatusJson builds its output from the sync state file: the configuration path, the database, pending totals, the last successful run, the per-family last confirmations, and any Retry-After wait. The state is gaining a list of set-aside records (TRegistroSeparado, with familia, nome, chave and motivo), and the diagnostics will warn about each one. The JSON status should carry the same facts, or a tool reading it would report everything as fine while records sit stuck.

I add a "separados" array next to "ultimos_confirmados". Each record becomes one object with "familia", "nome", "registro" (the record's key) and "motivo". I use an array and not an object keyed by family, because it keeps the state file's family order and lets one family hold several records. When nothing was set aside, the array is empty rather than missing, so readers always find the key. Any JSON schema or documentation for the status output probably needs a look. A test should write a state holding a couple of set-aside records and check the array's order and fields, and check that the array comes out empty when there are none.